Starting a live log today opens the file at once, before the columns that make up its header are known. An existing file at that path is appended to even if it is not a log of this kind. The header should match the real columns, and a foreign file should be refused and reported once. Logging to memory must still go on.

At present startLiveLog hands the path straight to liveLog_.open and sends any error to liveLogFailed. At that moment the monitor table may not have its columns yet, so the file cannot be given a proper header. It also cannot be checked against an existing file's header. The columns are only settled once takeRow has appended a row, so that is the first point where opening makes sense. I plan to have startLiveLog close any current live log and only remember the path in an optional member. The next takeRow, after appendRow and the row count update, calls a new openLiveLog. That function clears the pending path first, so a failure is reported once and not retried on every row. It then opens the file with dataTable_Monitor.columnNames(), which probably lets MonitorLogFile write the header or check an existing one. An error shows an error message box and memory logging carries on. The append error path can probably stay on liveLogFailed, but that needs a look. I'm not opening eagerly with a guessed header, because the columns are not fixed at that time.

There are edge cases. Calling startLiveLog twice before any row means the later path replaces the earlier one. Restarting drops the old file. The header comment and the optional include have to change with this. Tests should pin down four things. No file is touched before the first row. The header matches the columns. A mismatched existing file gives one report and the row still lands in memory. Later rows are appended after the open.